Encoders fed audio with more than two channels get a header that gives only a channel count. The plain PCM WAV header says nothing about which speaker each channel belongs to, so encoders either refuse it or guess a layout, and surround audio can come out with its channels in the wrong places. The header that goes ahead of the audio on the encoder's standard input should name the speakers for anything beyond stereo. Mono and stereo should keep getting exactly the header they get today. The "unknown length" convention of maximal sizes should still hold.

Right now MakeWavHeader returns a fixed 44-byte array. PutLe and PutTag write into it at absolute offsets, and the RIFF size is worked out from a constant kRiffHeaderRest of 36. The format tag is always 1 (PCM) and the fmt chunk is always 16 bytes, so channels, rate, block align and bit depth are the only things an encoder learns. That is fine for one or two channels. With more, there is nowhere to say which speaker each channel is for. The decoder side now fills TChannelInfo::ChannelMask with WAV-order speaker bits, but the header has no way to carry them.

The fix is to switch to WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) whenever Channels is above 2. That grows the fmt chunk from 16 to 40 bytes. After the usual fields come a 2-byte extension size of 22, the valid bits per sample (same as the container bits here), the 4-byte channel mask, and the 16-byte KSDATAFORMAT_SUBTYPE_PCM GUID in its stored byte order. Because the header is no longer a fixed size, I'm returning std::vector<std::byte> and making PutLe/PutTag append rather than write at offsets. Carrying two hard-coded offset tables would be error-prone. I did consider always emitting the extensible form, but mono and stereo encoders cope fine with plain PCM, and the declaration comment promises the canonical 44 bytes for them. Keeping that path byte-identical avoids surprising older encoders.

The RIFF size can't stay a constant. It becomes 4 + 8 + fmtSize + 8, which is "WAVE", the fmt chunk header and body, and the data chunk head. That gives 36 for plain PCM, as before, and 60 for extensible. The overflow guard has to use this new value: a data size above UINT32_MAX minus riffRest counts as unknown, and both size fields become UINT32_MAX. So the cutoff for a "known" size is 24 bytes lower on the extensible path. I reserve 12 + 8 + fmtSize + 8 bytes up front, which comes to 44 or 68.

There are edge cases. A multichannel source whose layout has no known positions arrives with ChannelMask 0. An extensible header with mask 0 is legal and means the positions are unspecified, which is honest, so I pass it through instead of inventing a layout. The mask also has to agree with the channel count. That is the decoder's job through ToWavOrder and WavChannelMask, and I'm not re-checking it here. Bytes per second is still rate * blockAlign in 32 bits, the same as before.

Callers change too. The declaration moves to a vector, and anything that wrote the header to the pipe assuming a 44-byte array, or used sizeof/std::array APIs, needs a look. Probably only .data()/.size() uses, which a vector still supports. The header comment describes the two sizes.

Tests should pin down a few things. For mono and stereo, the header is exactly 44 bytes and byte-for-byte the same as before, for both a known size and an unknown one. For 6 channels, the header is 68 bytes, with tag 0xFFFE at offset 20, fmt size 40, extension size 22, the mask at offset 40, the GUID at offsets 44–59, "data" at 60, and a RIFF size of dataBytes + 60. The boundary needs covering too: a dataBytes of UINT32_MAX − 60 stays known in the extensible form, and one byte more falls back to UINT32_MAX in both fields.